Integration tests that start the server sometimes fail for reasons that have nothing to do with the code under test. The port is picked as free, but another process can take it before the server binds, so the server exits and the test fails. These spurious failures make the suite untrustworthy. When the server cannot listen because the port is already in use, the test should move to another port and carry on. Separately, several test files each carry their own copy of the setup for the server with the bundled plug-ins. That setup should be shared once.

Today a test builds an InstallTree, which holds a port picked up front, then constructs a ServerProcess from it. The constructor forks and execs the server right away, and waitReady only waits for an answer. If another process binds that port between the choice and the server's own bind, the server logs a bind failure and exits. waitReady then just returns false. The test fails on a race it did not cause. On top of that, the attack tests and the storage tests each carry their own fixture. Each builds its own install options, starts the server, polls the service root until the handler answers, reads InitialAdminPassword.txt, and keeps a send helper. These copies already differ slightly, for example in TLS and in how they report a root that never answers.

My fix is to let ServerProcess restart itself on a fresh port. This has to happen only when the exit really was a port clash. Going by the output log alone would also catch other bind problems. So I check both logs, and only the parts written since this start. The output log must contain "Possible problem binding to port" and the engine's log must contain "(Address already in use)". That means spawning is split out of the constructor into its own spawn(), which records both log offsets and resets reaped and status. ServerProcess now keeps the tree, the args and the merged environment so it can spawn again. The retry count is capped by kRebindAttempts, so a broken setup still fails.

To move the port I rewrite ServerConfiguration.json. CommunicationPortHttp and CommunicationPortHttps change only where they equal the old port. Then the tree's port is updated. That is why InstallTree::port becomes mutable: the process holds a const reference, yet the tests read tree.port afterwards, so the new value has to show through there. I also truncate RedfishServer.out.log back to its size before the failed attempt. Otherwise tests that read the log would see its lines. The engine's log may be shorter than the recorded offset, so the search start is clamped with std::min. waitReady's comment changes too: on failure the server's output goes to standard error.

For the shared setup I add bundled(profile, tls, extraConfig) and a BundledServer class. start() returns "" or the reason, with the server's output, so a restart can be checked with ASSERT_EQ. It waits until the handler serves, so the first password already exists. The class also has password(), createSession, login returning the token, send, and get. Small helpers basicAuth and sendAll go into the shared code as well. Both test fixtures then derive from it. The storage fixture still needs TLS, so its derived constructor probably has to pass it explicitly. I still need to check that.

A test should pin down that a bound port gets moved. It can hold the configured port open with a listening socket before start. After that, waitReady should succeed, tree.port should differ from the old port, the config should name the new port, and the out log should hold no lines from the failed attempt. A server that exits for any other reason must still return false without a retry.